Two benchmarks each keep their own copy of the code that reads a program's resident memory from /proc. One copy reads only the current size, the other reads either the current or the peak size. Both benchmarks should use one shared reader that can report either value, so the two copies stop drifting apart.

Today the folder benchmark has a residentMb(pid, field) that reads /proc/<pid>/status, finds the line that starts with the given field (VmRSS or VmHWM), and converts the kB figure to MB. The fast-wire benchmark has its own single-argument residentMb that only looks for "VmRSS:" and uses value(0) where the other copy uses first(). The two have already diverged slightly. I am moving the general two-argument form into this shared support header as an inline function, and I am adding a QByteArray include because the body now needs it here. The fast-wire caller then passes "VmRSS:" explicitly.

I keep the field as a const char* and skip past it with qstrlen, so callers must include the colon. An unreadable status file or a missing field gives 0, which is the same as before. One edge case remains: a status line that matches the field but has no value. I should check that first() cannot be reached on an empty split result there, because the fast-wire copy used value(0) instead. A test could pin that VmRSS and VmHWM from the current process are positive and that an unknown pid answers 0.